Held control writes currently reach the spreadsheet application as separate calls before a run-time event macro runs. When block transfer is enabled, plain numeric writes to plain cells should travel in the same call as the macro. That saves the application a round trip per event.

Today HeldCells keeps each control write with its worksheet, cell, address and value, and only SendWrites sends them. That means one request per write, in the order they came. The model side now wants to hand those writes to the session's new RunMacroAfterWriting, which takes excel::CellWrite entries with 0-based column and row. So HeldCells has to say whether everything it holds can be carried that way. I'm adding WritesToCarry. It returns nullopt when automation::BlockTransferEnabled() is off, when any address fails automation::PlainCell, or when a value is not finite (std::isfinite). Otherwise it converts PlainCell's positions by subtracting one from column and row.

The answer is all or nothing, so that order is never split between a macro call and separate writes. Nothing is cleared here. WritesCarried clears only after the session answers with an outcome rather than none (even a failed run), so a refused carry still falls back to SendWrites. Tests should pin down the off-by-one conversion, a NaN or infinite value forcing nullopt, a non-plain address forcing nullopt, and an empty holding yielding an empty vector.